When a volume's boot sector and the start of its MFT are wiped, as after a quick format or when the metadata is damaged, deleted files cannot be recovered. Their file records are still on the device, but there is no way to open a file system that is known only from those records. A deep scan should find the records and read files through them. It should also cover the whole device and not only the size the live file system claims, so that old file systems still on the device can be recovered.

Today NTFSVolume is built either from a drive letter or from a device that holds a volume at offset 0. Both constructors call Mount, which reads the boot sector and $MFT. A scanner that carves records off the raw device has no boot sector to trust, so it can never read such a file's data. The code that measures the device, DeviceEnd in the anonymous namespace, does a doubling search and then a binary search of one-byte reads. Only the backup-boot-sector lookup uses it. The deep scan also needs to know how long the source is, whatever the live file system says.

I'll move that search out of the anonymous namespace and declare it as FindDeviceEnd in the header, keeping its behaviour: it returns 0 when nothing can be read and when the 2^62 limit is reached. Anything that can work out a geometry should not go through Mount. So I'll add a third constructor that takes an NTFSBootSector holding mftAddr, the file-record size and the cluster size, and skips Mount. It is OK only when the device is non-null, clusterSize is not zero, and the record size is a non-zero multiple of kUpdateSequenceBlock. The VolumeSource views of an old file system will depend on this constructor. Tests should check that the reported end is exact for odd device sizes, that a geometry with a bad size gives a volume that is not OK, and that the deep scan still recovers files after the boot sector is zeroed.